The trend-window tests drive the editor and the manual-entry keypad by calling their click handlers directly. A handler called that way runs even when its button is disabled or out of reach. The "no values" test shows the problem: the editor's Show is off for a point without values, yet the test opens a trend for one through that path. The tests should act only as a user can, with real clicks on the buttons and tree nodes, and the no-data trend should be reached through the path a user really has, the keypad.

Today the fixture's helper opens a trend from the editor by clicking the tree keys and then calling editor->cmdShow_Click() directly. The keypad test selects nodes with tvTreeView->tree().select() and calls tvTreeView_NodeClick(), cmdShowTrend_Click() and cmdEnter_Click() itself. None of these calls checks whether the control is enabled or visible. They run the slot no matter what state the form is in, so the tests only prove what the handlers do, not what a user can reach.

That gap hides a real contradiction in APointWithoutValuesShowsNoData. The test opens the oil point in the editor and gets a "No data" window, but the editor turns its Show button off for a point without values. A user can never get that window that way. Once the test clicks the button for real, it should instead confirm that cmdShow is disabled and that no trend window opened. The no-data drawing is still worth covering, and the keypad is the path that allows it: its Show trend stays enabled for a point with no values.

The route-editor tests are already moving to the shared RouteClicks helpers: clickButton, clickNode, clickRow and showWindow. I'll use the same helpers here rather than write more hand-made event code in this file. clickButton and clickNode return a bool, so each step can be checked. Because the keypad steps are needed twice now, I'll pull them into a helper, showFromKeypad(point). It presses butTManualEntry on the main toolbar, finds the keypad through Forms::byName, clicks the mill, Fan 1 and the chosen point in its tree, checks that cmdShowTrend is enabled, and clicks it. The keypad stays open so the caller can go on to type a reading and press Enter. If the keypad fails to open, the helper reports the failure and returns a null pointer, which the caller checks with ASSERT_TRUE. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value.

For the no-values case through the keypad, I need a point that appears under H in Fan 1's tree and has no readings. I'll insert one, Tank, with FlagKey '1', TreeOrder 4 and BearType1 'l', and pass its id. The test then checks that the window's PointID matches it, along with the existing checks: zero records, hidden picture, "No data" text, no marker controls, and a Left key press that leaves the cursor line hidden. The keypad has to be torn down at the end. I'll delete its parentWidget(), which is probably the subwindow that holds it. The keypad test keeps its own close() followed by the deferred-delete flush.

Real clicks only land on widgets that are on the screen. The route-editor fixture now calls RouteClicks::showWindow on the main window in its setup. This fixture's setup still needs a look to make sure the main window, editor and keypad are actually shown before clicking; if they are not, I will need to add the same call.

The tests should pin down four things. With the editor, a point without values leaves Show disabled and opens no window. Through the keypad, the same kind of point opens a trend window for that point showing "No data". The keypad's trend follows the chosen gauge with its five records. A real click on Enter adds a sixth record.